The spool's disk bound does not hold in practice. When a young file needs room and an older spool file is dropped, the budget stops counting the older file's bytes at once. The file itself stays whole on disk until whoever holds it (a stalled reader, or a writer still making the reply) closes it, and with stalled clients that can take a long time. Meanwhile the spool takes more disk than the bound, by as much as the dropped files held. The room a dropped file gives up should be free on disk before anyone writes into it.

Today `SpoolBudget::reserve` makes room past the bound by marking the oldest entries dropped, taking their bytes off `total_` and calling their `dropped` callbacks. Nothing touches the files. A dropped file's blocks stay allocated until its `SpoolFile` is closed, and its owner may be a reply blocked on a client that is not reading. So the budget counts bytes as free while they are still on disk, and the real footprint can pass the bound by the sum of the dropped files. The streamed-replies test hides this with a slack of `kBound + 4 * kMB`. Its probe, `spooled`, also adds up `st_size` once per descriptor, so a file open on two descriptors counts twice, and it measures length rather than the disk actually used.

I want the dropped file emptied before `reserve` returns, so the room exists on disk before the caller writes into it. Leaving it to the owner through a flag or the callback does not work, because the owner is exactly the party that may be stalled. So the budget has to reach the file itself. `join` takes the descriptor, and the `Entry` stores it. While still under the lock, `drop` duplicates the descriptor with `F_DUPFD_CLOEXEC` when the entry holds bytes. After the lock is released, each copy is `ftruncate`d to zero (retrying on `EINTR`) and closed. I don't truncate under the mutex, because that would put file-system calls inside the lock that every spool writer contends on. Duplicating under the lock is what keeps the later truncate aimed at the right file.

That only works if the stored descriptor number still refers to the same file while the lock is held. So `SpoolFile::close` must call `leave` before `::close`, not after. Otherwise the number could be reused by some unrelated file and the budget would empty that file. The header comments on `join`, `reserve` and `leave` should spell out this contract.

One race remains. A `write_at` already under way into the dropped file can land after the truncate, past the new end, and leave a sparse file holding just that write. To cover it I add `is_dropped`, and `SpoolFile::write` checks it after writing and truncates again if the file was dropped meanwhile. When `reserve` itself refuses the write, the writer also truncates, since what the file holds is no longer of use to its reader. This means the bound holds except for writes in flight, and that is the guarantee the header should state.

The test probe has to measure what the bound actually limits. `spooled` should count `st_blocks * 512` and count each file once, keyed by `(st_dev, st_ino)` in a `std::set`, because a sparse file can be long without using blocks. Once that is measured correctly, the streamed test's slack can come down to `kBound + kMB`: one in-flight write into a just-dropped file.

I also want a direct unit test that needs no server. It uses a 4 MB budget in a `TempDir` and two `SpoolFile`s. The old file writes 3 MB, then the young one writes 3 MB one MB at a time. After each young write, the blocks of both descriptors should stay within the bound plus a small allowance (64 KiB) for file-system metadata. The dropped callback should fire exactly once, and `budget->total()` should end at 3 MB. A further write to the dropped file should fail, and that file should then occupy zero blocks. This needs `shell/spool_file.h` and `test_util.h` included.